The super administrator's dashboard restyles all its widgets every time its scale is applied. That includes each new snapshot of the gyms, even though nothing about the look has changed. This wastes work and may cause visible churn on a live screen. The dashboard should restyle only when something that affects its look actually changes: the scale, the pixel ratio, whether the body is capped, the language's reading side, or the tab. A language change must still restyle everything.

Right now `applyScale` always runs in full. It sets the page background, the top bar's style sheet, the icons, the body's maximum width and the state pages. Judging by the header note, it runs again when a gyms snapshot arrives. None of that styling depends on the data. It depends on the scale, `devicePixelRatioF()`, whether the window is wider than `kWideWindow` on a tab other than `AdsTab`, whether the locale is Arabic, and `m_tab`.

I'll gather those values into a small comparable snapshot and keep the last one in an optional member. `applyScale` returns early when the new snapshot equals the stored one. To do that, the `capped` computation moves up ahead of the comparison. Skipping per call site would be fragile, because many paths lead here, so I key the skip on the inputs instead.

Language changes need care. Arabic is already in the key, but fonts can follow the language even between two non-Arabic languages. So `changeEvent` resets the optional before it calls `applyScale`. I still need to check that every input that affects styling is in the key; a font choice outside it would go stale.

A test should check three things. Repeated calls with unchanged inputs leave the style sheets untouched. Switching tabs or crossing the wide-window threshold does restyle. A language change always restyles.